Errors thrown by the trainer carry only the component name and a sentence, such as "the motion's robot is not in the trainer's environment". They never say which call failed. A failure from is_direct_motion_valid looks the same as one from calculate_motion_with_waypoints or from the constructor, so users have to guess which call went wrong. Every trainer error should name the operation that raised it, in the same form the planner and the Lumeno link now use, so that messages read the same across the library. The existing detail about what was wrong should stay.

Right now the trainer has a local fail helper that takes only a message and throws KestroError("trainer", message). setup_of and require_dof both call it. So does the constructor. None of them knows which public entry point it is running under. The dof check in is_direct_motion_valid gives exactly the same text as the one in calculate_motion_with_waypoints, "the start has N values, the robot has M degrees of freedom". Nothing in that text points to the call that caused it.

The planner and the Lumeno code are moving to a shared Failures object from core/fail.hpp. It is built once with the component name, for example constexpr Failures fail{"planner"}, and called as fail(operation, message). I'll use the same thing here with constexpr Failures fail{"trainer"}, so the trainer doesn't keep its own way of formatting errors. I haven't confirmed how Failures puts the component, operation and message together into the final KestroError. That needs a look in fail.hpp before I settle the wording of each message. Judging from the planner's new strings, the messages start lowercase and have no trailing period.

The operation has to get down into the helpers. One option is to catch errors at each public method and rethrow them with a prefix. That would add try blocks everywhere and nest one message inside another. Passing the operation as an argument is simpler. setup_of and require_dof each take a const char* operation, and each call site passes the name of its public method. In calculate_motion_with_waypoints I'll declare a local constexpr const char* operation, because that method checks the dof of the start, the goal, each intermediate position, and the velocities and accelerations when they are given. Repeating the literal at every one of those checks is asking for a typo. The constructor uses "trainer" as its operation. That follows the planner, which reports "planner" for its own constructor checks.

Some messages change wording. The constructor's empty-environment check goes from "a trainer needs an environment; the handle is empty" to "the environment handle is empty", because the operation name now says it is the trainer constructor. This matches the planner's new text. The robot-not-in-environment message stays as it is. setup_of catches a KestroError from make_group and throws a new one. That should keep working, but the catch now calls the callable fail, so it has to be [[noreturn]] or setup_of would go on to return setup without a group. I'll check that Failures' call operator is marked [[noreturn]]. The same goes for the dof checks: require_dof returns void, but a fail that returned would let a wrong size through there too.

Other trainer methods further down, outside the parts I'm editing, probably call setup_of or require_dof too. Their signatures change, so every call site has to be updated or the build fails, and each needs its proper operation name. Any tests that match the exact old trainer message text will need updating as well.

Tests should check that a wrong-length start passed to is_direct_motion_valid gives an error naming is_direct_motion_valid, and that the same mistake in calculate_motion_with_waypoints names that method instead. They should also cover intermediate position 2 having the wrong size, to confirm the index stays in the message. A motion whose robot is outside the environment should name "trainer" when it fails in the constructor. Each error should still report the "trainer" component.